The real-server test fixture currently starts the plain (non-TLS) SMTP server for the whole suite before any test runs. So when ctest runs a single test alone, even one that needs a certificate, it still pays to start that server. The plain server should start only when a test actually needs it, and stop cleanly when the program ends.

Today RealServerTest has SetUpTestSuite, which heap-allocates a ScratchFolder named "plain" and an AiosmtpdServer bound to it. TearDownTestSuite deletes both, and a static PlainServer() returns the server. Because ctest runs each test as its own process, every TLS test that only shares the fixture still launches and tears down the plain server. I want lazy, on-first-use construction. The simplest way is a free function with function-local statics: the folder first, then the server built on folder.Path(""). C++ destroys those statics in reverse order at program exit, so the server stops before its folder goes away, which keeps the old teardown order. That also removes the raw new/delete and the static inline pointers.

The fixture keeps only the headless backend and its ScopedBackend. Tests that call PlainServer() should still find it, since the name stays the same at namespace scope. That is worth checking when building. Construction on first use is thread-safe, though these tests probably do not need that. What to confirm: a plain test still reads back the last stored message, and a TLS-only test never creates the "plain" folder.